The main window keeps its own read-only catalogue of device models, while the air-monitor side works from a separate channel plan. The two can disagree, and pages that need to change the active model or channel range have no way to do so through the main form. The main form should own the single, modifiable channel plan. Sending a group of command lines to the module should go through one path.

Right now `TMainForm` builds `m_models` as a `std::unique_ptr<ModelCatalog>` and hands it out only through a const `models()` accessor. So nothing reached through the form can change the model or channel state, and a second model list lives next to the air monitor's plan. `readSettings` also reads colours from a `kColorKeys` table and session fields straight out of the settings file. With the plan and the session settings under `airmonitor/` and `link/`, that loading should move out of the form. I'll swap the member and the forward declaration to `ChannelPlan` and make `models()` return a non-const reference. Keeping a const catalogue plus a separate mutable plan would just keep the duplication. I'll include `moduleport.h` directly instead of forward-declaring `ModulePort`, probably so the owning `unique_ptr` and port use have the complete type.

Every existing caller of `models()` needs a look. Any call made from a const context, or that relied on `ModelCatalog`'s interface, will stop compiling. I'm also adding a private `commandOut` that takes a list of byte lines, so multi-line commands share one send path. A test should show that `models()` returns the same plan every time and that changes made through it persist. It should also show that `commandOut` sends its lines to the port in the order given.